In the conversion calculator, keyboard users cannot reach the unit lists in a sensible order. Tab goes from the input field to the output and the buttons, and the lists fall wherever Qt's default order puts them. Some styles also draw no visible focus on a list, so users can't tell which list is active. Tab should go from the input through the visible unit lists, left to right, then to the output and its controls, with a clear focus mark on the active list.

At present BuildControls sets a fixed chain with setTabOrder: txtIn, txtOut, cmbDP, cmdSwap1, cmdCopy, Text1. The unit lists in leftLists_ and rightLists_ are not in that chain, so their position in Tab order is left to Qt's default and probably doesn't match their place between input and output. Text1 already has Qt::NoFocus in MakeAccessible, so keeping it at the end of the chain does nothing. I'm moving the whole chain into MakeAccessible, next to the other keyboard and screen-reader setup, and removing it from BuildControls. The chain runs from txtIn through every list in leftLists_, then every list in rightLists_, and then through txtOut, cmbDP, cmdSwap1 and cmdCopy by way of ui::SetTabOrder. I'm not working out which pair is shown when I build the chain. Every list goes into it, and I expect Qt's focus chain to skip the hidden ones, so only the visible pair takes Tab focus. I still need to confirm that ui::SetTabOrder exists or add it to the accessibility helpers, and update the header comment on MakeAccessible.

For the focus mark, I'm not relying on the style. I give each list a frame through ui::MarkFocus, using palette(mid) normally and palette(highlight) when focused, with a width of kListFrameWidth, which is 2. Using palette roles keeps the frame readable under dark and high-contrast palettes. A test should press Tab from txtIn and check that focus goes to the visible left list, then the visible right list, then txtOut, and never lands on a hidden list or on Text1. It should also check that the focused list gets the highlight frame.